Saving an audit and reporting the notices from decoding one live only inside the main window. The save button's steps (skip an empty audit, ask for a file under a suggested name, write it, record it as recent, report the outcome) and the loop that turns decode notices into error or information messages are private to that window. Any other place that wants to save an audit or report decode notices has to copy them or reach into the main window. Both should be available as shared behaviour, working exactly as they do today.

Today `on_buttonSave_clicked` does everything itself. It returns if `m_view.events` is empty. It asks `FileDialogs::save` for an audit file, with a name from `FileDialogs::SuggestedName` built from the view and `m_session.decoded.config.downloadTime`, and stops if the name is empty. It calls `AuditFile::Save` with the session and `keypadDownloadTime`. On failure it shows "Unable to save file"; on success it adds the file to the recent list and shows "Done". Decode notices go through an anonymous-namespace `showDecodeNotices`, which shows each notice as Critical when `DecodeNoticeIsError` holds and as Information otherwise. Both `decode()` and `OpenAuditFile` call it.

I'll move the save steps into the export module, next to `ExportAudit`. That module already deals in `AuditView` and file dialogs, so the new function takes the session and view by const reference. Its strings switch from the window's `tr` to `Text::tr`, so their translation context changes and the existing translations for "Unable to save file" and "Done" probably need checking. The module will need `AuditFile.h`, and its header gets the declaration. The notice loop becomes `Messages::showNotices`, so reporting stays with the other message helpers. A public or static method on `MainWindow` would also work, but it would tie every caller to the window class. The button handler then shrinks to one call. I'll also collapse `SetupMenu` onto one line, which changes nothing in behaviour.

Tests should cover these cases. An empty view does nothing. A cancelled dialog writes nothing. A failed write shows the critical message and adds no recent file. A successful write adds the recent file and reports "Done". For notices, error notices come out Critical, the rest Information, in the order given.